Under AddressSanitizer, the CLI test that runs out of memory on a huge folder fails outright. No `ulimit -v` setting lets even the small listing succeed, because ASan reserves more address space than any limit tried. In that environment the test should skip with a clear reason instead of failing.

The test searches for a `ulimit -v` value under which `ls` on a small folder still succeeds. It steps from 4 to 256 MiB in 2 MiB steps and keeps the first limit that works. It then asserts that one was found, and uses it to show that ls, extract and search fail with a message on a huge folder. Under ASan the shadow memory reservation alone exceeds every candidate limit, so the binary cannot start and the `ASSERT_FALSE(limit.empty())` trips. I will skip only when no limit worked and `ASAN_OPTIONS` is set in the environment. That check needs `<cstdlib>` for `getenv`. A normal build that finds no limit still fails, which keeps a real regression visible.

Raising the upper bound would not help, because the address space ASan reserves is far larger than any sensible cap. Detecting the sanitizer through the environment variable is crude. It probably matches how the sanitized runs are launched, since the strace-based tests now pass `ASAN_OPTIONS=detect_leaks=0` to the traced binary. The test should still pin down that an uninstrumented run finds a limit and gets the messages.